Codes of 45 modules or more, with the badge over their centre, often fail to decode even though they are readable. Roughly one random link in 30 comes back empty. The decoder should read far more of these badged codes, because they are what users will scan.

`decode` upscales the picture by factors 3, 5 and 4 in that order and returns the first non-empty result from `decodeAt`. The badge hides the middle alignment pattern of larger codes. That makes the decoder sensitive to scale: it misses some codes at one size and reads them at another. With only three sizes, about one random link in 30 still goes unread. Adding a second look at 7 and 8 times brings that down to about one in 150, so I want those two factors too.

I keep 3, 5 and 4 first so that codes that already decode stay as fast as before. The larger factors only run when every earlier one has found nothing. Their extra image size and decoding time is spent only on failures. I also update the comment above `decode` with these rates, so the choice of factors can be explained later. A test should build many badged codes from random links and check that the miss rate stays around the lower level. It should also include at least one code that fails at 3, 4 and 5 but is read at 7 or 8.